Alarm mail does not work. When alarm recipients are configured and alarms fire, the service only logs once that alarms are not sent by mail because the mail channel is not built yet. Operators who rely on mail never hear about meter trouble.

What is wanted: each alarm check that produces changes should send one mail to the configured recipients, listing every change with its time, meter, kind, state and text. If mail itself is not configured, the service should say so once and point to `qst-cli mail set`. Problems while queuing the mail should show up in the log.

In `Tick`, when `m_alarms.mail` is set and there are events, the service logs a single "not built in this version" message, guarded by `m_mailSaid`, and does nothing else. Webhook and MQTT are handled next to it, so mail is the only channel that drops events. A mail outbox and mail settings file now exist. The run loop gains a separate notify service on its own timer that handles scheduled documents and mail, and status reports unsent mail. So the alarm side only has to build a message and put it in the outbox. It should not send anything from `Tick`, which would block the alarm check on SMTP.

I'm adding a private `QueueMail(events, now)` and declaring it in the header with a forward-declared `AlarmEvent`. It reads settings from `m_dataRoot` on every call, so a `mail set` made while the service runs takes effect without a restart. If the settings are not set, it logs once and sets `m_mailSaid`. If they are set, it clears the flag, so a later loss of configuration is reported again.

The message covers the whole batch, so there is one mail per check and no flood. For a single event, the subject carries the kind, the serial when it is above zero, and the state, with `simplified()` removing the double space left when the serial is empty. For several events, the subject gives the count. Each body entry is one tab-separated line (ISO time, serial or "-", kind, state) followed by the text and a blank line.

The outbox id is "alarm" plus the epoch milliseconds of `now`. I still need to check how the outbox treats a repeated id. `Enqueue` returning empty with an error is logged as "not sent". A `StorageError` is caught and logged, the same way the webhook queue failure is logged above, so `Tick` never throws.

Tests should check these cases:
- An unset configuration logs exactly once across repeated ticks.
- A configured one enqueues a single message per tick with the expected subject in both the single-event and multi-event forms.
- The body has one entry per event, and "-" appears for events without a serial.